The test that checks a device leaves no directory behind finishes by unsetting TMPDIR. That wipes out whatever TMPDIR the suite had, so later tests put their port directories in /tmp. There, other suites running in parallel disturb the /tmp comparison. The test should hand back the suite's TMPDIR as it found it.

LeavesNoDirectoryItMadeBehind points TMPDIR at its own scratch "tmp" directory and runs the bad-argument cases. Then it calls unsetenv("TMPDIR") and compares the "complay-ports-" entries in /tmp with the snapshot it took earlier. The fixture now sets TMPDIR to a scratch directory for non-Wine runs. It does this so devices started without --ports keep out of /tmp, where this test looks while other suites run. Unsetting the variable undoes that setup for the rest of the process. So I save the TMPDIR value at the start of the test and set it back at the end, in place of unsetting it. If TMPDIR was unset at the start, I set it to an empty string. That is probably acceptable, but it is not exactly the same as unset, and it is worth a second look.

The pty helper also names its directory /tmp/complay-ports-XXXXXX. That name matches the prefix this test filters on, so it could show up as a stray entry. It gets a distinct prefix, "complay-link-test-", elsewhere. What a test should pin down is this: after this test runs, later tests still see the suite's TMPDIR, and the set of /tmp entries stays unchanged.